The platform interface still speaks in raw Windows numbers. Folders are CSIDL ids, keys are virtual-key codes, and the pointer state and URL-open result are bare ints. Tests and fakes have to copy magic values like 0x71 and 0x1B. The interface should describe folders, keys, pointer state and open results in its own terms. Then non-Windows backends and the test fakes no longer depend on Win32 constants, and a mismatched value can't compile.

Right now this scenario test defines its own kShowKey as 0x71 and kEscape as 0x1B. It inserts those ints into system_.keysDown, and it finds the data directory through platform::kFolderPersonal. Once the platform header stops exposing ints and gives typed folder and key enums instead, those literals no longer fit. The fake's keysDown set and folders map will be keyed by the enums, and KeyDown will take a key rather than an int. So I point kShowKey at the F2 key value, insert the Escape key value directly, drop the local escape constant, and use the Documents folder when building the Settei.ini path.

Translating back to VK and CSIDL codes belongs in the Win32 backend alone, so the tests never mention Windows numbers. Other tests that hard-code key codes, like the distance test, and the ProgramTest data-dir helper need the same treatment. The fake's keysDown and folders containers probably need their key types changed too. The scenario's behaviour must stay the same: F2 still shows the form, and an occasional Escape on the first turn still reaches the poll. The existing assertions on flashing and movement should pin that down unchanged.